The quick-entry conversion tests cover a plain folder but not a folder whose 8.3 entry has an extension, such as "PHOTOS  OLD". Such a folder must be named "PHOTOS.OLD", the way the plug-in writes it in the paths of the files inside it. Otherwise results could place those files under a folder of another name. Several test files also carry the same record-reading helper; one shared copy should serve them all.

The NamesStartsAndSectorCounts table checks names, start clusters and sector counts for files, a file without extension, a folder ("DCIM       " with attribute 0x10), code page 437 names and a high word of 0x8000. Nothing checks a directory entry that has both the folder attribute and a non-blank extension. That is the case where a conversion could go wrong, either by dropping the extension or by joining the halves without a dot. I add a row "folder with extension" built with kept("PHOTOS  OLD", 0x10, 0, 3, 0) and expect "PHOTOS.OLD", start 3, folder flag 1 and count 0, with the same fields as the plain folder row. The name must match how the plug-in builds the paths of files inside that folder, so both agree. The conversion code still needs a look to confirm it joins name and extension for folders as it does for files.

This file defines its own record<T> template that casts an lParam or wParam to a record pointer, and the messages test and the scan job test each define one that casts an lParam. I move that template into the shared test header's kv::test namespace, with both overloads, and delete the local copies. Call sites keep the same name, and since every file needs the same cast, one definition is enough.